The text round-trip fuzz check accepts every translator refusal without question. A refusal that says "line N: …" can name a line the input doesn't have, such as line 0 or a number past the last line, and nothing catches it. The check should report such a refusal as a problem, so that error messages always point users at a real line of their model text.

Right now `check_round_trip` tries `Translator::translate(text)`. On a `VexaModelError` it returns `std::nullopt`, so the message is never looked at. An off-by-one or a stale line counter in a reader would go unnoticed. I'll look at the refusal's message instead. If it starts with "line ", I read the decimal digits after that prefix and require the number to be between 1 and the line count of the text. Messages without that prefix are left alone, because they make no claim about a line.

Counting lines exactly would mean copying each translator's idea of a line ending: "\r\n", a lone "\r", a trailing newline. So I count generously: one, plus every "\n", plus every "\r". A CRLF then counts as two. That gives an upper bound that any honest numbering stays under. The check can miss a slightly-too-high number, but it never accuses a reader that is correct.

The digit loop stops once the running value passes the line count. A huge number therefore can't overflow, and it stays out of range anyway. No digits at all leaves the value at 0, which counts as outside. The message-reading step goes in its own small helper, and the file's header comment gets the new promise added.

Tests should cover:
- A refusal on line 1 of one-line text passes.
- "line 0" fails.
- A number one past the generous count fails.
- A non-"line" message is accepted.